When a data folder was recorded as filled by an activation under one spelling, such as through a junction, symbolic link or substituted drive, and is later chosen under another, it is not recognised as already filled. It should be recognised by identity, however it is spelt, so kept content is handled correctly.

Today the check of whether a data folder was filled by an activation, `ListsFolder`, splits the stored setting on `FILLED_SEPARATOR` and compares each entry only by lowered spelling. A folder recorded as a link and later chosen by its real path looks unlisted. That affects `FilledHere`, and also `RecordFilled`, which would append the same folder a second time. This file already has `SameFolder`, which compares spelling and then falls back to `FileIdentity`. It is local to an anonymous scope, though, so I move it out next to `VariantFileOf` and declare it in the header with its comment. That lets `ListsFolder` take the `FileSystem` and call it, rather than me writing a second identity comparison. `ListsFolder` keeps applying `AddBackslash` to each entry before the comparison.

Identity must not give false matches. `FileIdentity` already rejects index 0. ReFS reports all ones when an id does not fit in 64 bits, so that value has to be rejected too. A test should record the filled folder through a directory symlink and check that the kept copy is still made and never saved as the original.